A client connection to the home cannot be ended from outside. When a request is waiting on it, for example because the home has stopped answering, nothing can make that request fail at once, so its caller stays stuck. I want every connection kind (stream, QUIB and UDP) to be closable on demand. The waiting request should fail immediately, and it should be clear what happens to watch subscriptions when their connection ends.

Today Connection, QuibConnection, UdpStatelessConnection and the AnyConnection wrapper let me send requests and start watches. None of them can be closed. An operation waiting on the socket only ends when the peer answers or drops. I plan a close() on each class, with AnyConnection::close() dispatching on kind_. Underneath, the stream Transport gains a virtual close() that closes the socket, or the QUIC connection for QUIB. The quib ClientEndpoint gets a close() that ends the connection without telling the peer. Waiting and later operations then fail with "connection lost: closed", so no handler is left held. I prefer closing the socket to cancelling individual operations: it covers any wait, and later calls fail cleanly too.

Watches are the edge case. A stream connection's watch runs on its own new connection to the same endpoint, so closing the request connection leaves it running. A QUIB watch is a stream on the same QUIC connection, so it ends too. I document both in the header. I also note that a watch's failures are the reason its channel gives when it closes. UDP has no watches, so close only needs to stop the socket there. A test should pin down that a request blocked on an unresponsive home fails promptly after close. It should also show which watches survive, probably through the nfs subprocess tests that are being extended to take a custom home and environment.